The stored-playlists key-to-frame benchmark no longer measures what nalvo does. The playlists view now draws before every song count is in, and a big playlist can show a loading frame before its songs. So "5" and "l" are timed against frames that have changed shape, and the time until the view is complete goes unreported.

The benchmark should report two times for each key: one until the first frame, and one until everything has arrived, including the last playlist's count. Every press must truly read the playlists anew, so the numbers stay honest as the reading gets faster.

Today each timed press writes a key and waits until one predicate holds. For "5" that predicate is the row of "000 big" with "5000 songs". Before each press, another client saves or removes a "zz scratch" playlist so that nalvo has to read the playlists again. MedianServerMs models the server's share as one listplaylists followed by a single command list holding a listplaylist for every name. For "l", the timed frame is the big playlist's first song title with no " songs" row, and there is no other client at all.

Reading has changed. ListStoredPlaylists now counts through CountSongs, and CountChunks splits the counts into ranges that start small and double, capped at Connection::kMaxListLength. There is also a separate reader for stored playlists that issues a read once a frame is drawn. So the first frame of "5" probably arrives before all counts, and "l" can first show "Loading playlist". One timestamp per press mixes these two moments together. I want PressRounds to take a second, optional predicate and record it as "<key> all", measured from the same start. It should die with its own message if that frame never comes. A typed string that can differ from the key lets the "5" press also send End, so the last rows are on screen.

The other client has to change as well. If a save and rm alter the set of names, the screen gives no cheap way to tell a fresh list from the kept one. Instead I add one song to "list 499", the last playlist by name and therefore counted in the last chunk, and delete it again on the next press. playlistdelete at position kSmallPlaylist removes exactly the appended song. Whether the row for that name reads 20 or 21 songs then marks the moment the last chunk's count has arrived, and that is what "5 all" waits for. A shared_ptr<bool> holds the toggle, because both the mutating lambda and the allCounted check read it and they are copied separately. The "l" round now runs the same mutation before each press. Its quiet wait is longer, 400ms against 100ms, because on the list nalvo rereads the counts at once, one chunk per frame. Without that wait a press would start while the previous reread was still running.

Both keys now open the playlists view once before the rounds begin, so every timed press finds a list nalvo has already read. For "5" I then return to the queue and wait for "Silence 1". The first-frame predicate for "5" only asks whether "list 499" appears anywhere on screen. A new RowWith helper scans all rows, since the table's first row no longer holds that name once End has been pressed.

MedianServerMs has to follow the new request shape: listplaylists, then one command list per range returned by CountChunks(names.size()). That relies on CountChunks having default arguments for first and most in its header, which I still need to check. The comments at the top and on the helpers need rewording to cover both frames.

The run should check four things. It should report median_ms and worst_ms for "5", "5 all", "l" and "l all". An "all" time should never be earlier than its first frame. The alternating add and delete should keep "list 499" at 20 songs between iterations. And a press that never reaches its final frame should stop the run with the screen text rather than hang.